When the restoring matrix at the start attitude is not positive definite and no tilt of the tilt iteration's kind shortens the distance, the Newton solver gives up. A top-heavy box, for example, stalls at its start state and reports no rotation. It should instead move to the equilibrium nearby, stable or not, and report in the notes that it did so. The stability verdict can then say which kind of equilibrium it is. The first step should also stay near the current plane, so that the solver finds the same equilibrium nearest upright that the tilt iteration finds, rather than another one.

At present `newtonRotation` returns false as soon as `isPositiveDefinite(K)` fails, before it solves K w = M. `NewtonRun::step` then counts a gradient step and turns about `FloatingBody::tiltAxis`. If that turn does not shorten the distance either, the step fails and the run ends stalled. For a box with G ten units above the deck, K is negative definite and no tilt helps, so the run stops at the start state with zero steps. Yet the equilibrium it should reach is right there. The solution of K w = M is meaningful even when K is not positive definite: it points towards the stationary point nearby, which is simply unstable.

So I want `newtonRotation` to solve for w whatever K is and to report the kind of stiffness it found. I'll use a small enum with three values: positive definite, indefinite and singular. When the rotation's length is not finite or not positive, the result is singular and w is not to be used. This check comes before the definiteness test, so a singular K never yields a rotation. Any K that is not positive definite but gives a finite rotation counts as indefinite. That includes the negative definite case of the top-heavy box, and the name is a little loose there. The ordering in `step` stays conservative. Newton comes first only for a positive definite K, and the tilt comes next. Only when the tilt also fails, and K was indefinite, do I turn by −w within the reach. I won't prefer the indefinite Newton rotation over the tilt. A tilt that lowers the distance moves towards the stable equilibrium, and that is the one users want whenever it can be reached.

The reach needs to be reconsidered along with this. `kFirstReach` is 60 degrees, justified by fewer draft searches on random bodies. But the restoring matrix describes only the current plane's hydrostatics. A turn that large can cut the body through other faces, or carry it to an equilibrium other than the one nearest upright that the tilt iteration finds. Agreement with the tilt iteration matters more to me than draft-search counts, so I'll bring the first reach back to 5 degrees. In the same spirit, after a step that needed halving, the reach becomes the angle actually taken, not twice that angle. Doubling after unhindered steps up to `kLongestStep` still lets far-heeled bodies make progress. The comment on `kFirstReach` and the one on `turnWithin` both need rewriting to match.

`NewtonOutcome` gets an `indefiniteSteps` counter, described as a subset of `gradientSteps`, since the tilt was attempted first and counted there. `newtonNotes` gets a line for it that says the steps followed the Newton rotation of the indefinite restoring matrix towards the equilibrium nearby, stable or not. Callers that read the notes or the outcome probably need a look, to check that they handle a converged but unstable result as intended.

For edge cases: w is now computed from a K with det possibly zero. The finiteness check on its length must catch that case, so that a NaN rotation never reaches `turnWithin`. A singular K still ends as before, with a stalled run. An indefinite Newton turn that does not shorten the distance is halved down to the angle floor like any other turn, and it fails cleanly if nothing helps.

The top-heavy box test should now expect convergence without stalling in one step, with one gradient step and one indefinite step. The normal should lean towards G, so its x component is positive when G has x of 0.01. There should be exactly two notes: the "not positive definite" note and the one naming the indefinite restoring matrix. The existing far-from-upright box test should be rerun under the smaller first reach to confirm that it still converges within its step limit.